The function definitions in this text-splitting source put their opening brace on a separate line, while the rest of the codebase puts it on the same line as the signature. Make the file consistent with the project's brace style so formatting checks and reviews stay clean.

Right now `cut_at_tags` and `cut_into_words` each put the opening brace of the function body alone on the line after the signature. The signatures themselves are fine, and nothing in the bodies needs touching. This is purely a layout mismatch with the brace-on-the-same-line convention I want the file to follow. I am moving each brace up to the end of its signature line and leaving everything else alone. The comment about caching the next tag position, the return statements and the loop variables all stay as they are.

I am not running a formatter over the whole file. That could reflow comments or bodies and bury the real edit in noise. Doing only these two lines keeps the change easy to review. Behaviour stays the same, so existing tests covering both functions should pass unchanged and no new test is needed. It is still worth checking whether other source files use the same old brace layout.